In the track wizard pages, what was typed into a field is taken only when Place is pressed, and only on some pages. Switching to another page drops any text that has not yet been committed. A value that no piece can have should also keep the user on the page and say why, both on Place and on a page change, instead of passing silently. Every page should behave the same way.

Today the curved turnout's OnOK commits parameter sets 1 and 2 and re-reads the entry with OnEntryEdited. It then marks the open end connected: the entry straight's begin, or curve 2's end at the origin, which is its begin only on the left hand. The other pages each repeat their own reading inside OnOK, some behind UpdateData(TRUE). Nothing reads the fields when the user turns to another page, and a refusal has no common place to stop the page from being left.

I am moving the reading into a virtual TakeTypedFields that the wizard base calls from OnKillActive. The base first takes the focused field as leaving it would, then calls TakeTypedFields. If a branch is refused, the page stays. OnOK then keeps only the connection marking. The override runs the same three calls as before: CommitSet(1), CommitSet(2), OnEntryEdited.

A test should pin down two things. Text typed but never left in the curved turnout must reach the piece both on Place and on a page switch. A refused value must keep the page and leave the connection marking untouched.